When an ADIF file has a field whose declared length runs past the end of its record or into the next field, the whole QSO is rejected, even though only that one value is bad. A record whose CALL length cannot be read is skipped without being counted at all. A huge declared length also makes the reader hold a large part of the file. The import should keep such records, drop only the bad values, and tell the operator which fields of which station were dropped. It should also remember which columns it filled in itself.

Today `RegistroADIFLeido` has one way to say something went wrong with a length: `longitudErronea`. Its comment covers negative or unreadable lengths and also overruns past the record's end or into the next field. So a record like K7XYZ with `<COMMENT:90>corto<EOR>` is marked faulty and thrown out, even though its call, date, time, mode and band are fine. In the import test that record is missing from the staged rows, and the error line reads three ADIF errors instead of two. Separately, `ResumeADIF` only keeps a record when `tiene("CALL")` is true. A CALL tag with a broken length never gets into `campos`, so that QSO is neither imported nor counted.

I plan to split the two kinds of fault. `longitudErronea` will stay for lengths that are missing, negative, unreadable, or longer than any value may be. Overrunning fields will go into a new `cortados` list, in file order. Their values are dropped and the rest of the record stands. A new `nombraLlamada` flag will record that a CALL tag was written, whether or not its length could be read. `ResumeADIF` will then use that flag, so such a record is counted as faulty instead of passed over. `QSOImportado` will carry `cortados` through the conversion. `LlenaTabla3` can then add one line per record with dropped fields, through `LineaDeCampoCortado`, to the lines `lineasDeError` returns. I would rather not quote raw field names in full. A file picks those names itself, so each quoted name should be a bounded prefix, and the list should be capped.

Memory is the other concern. `leeLargo` now accepts any run of digits short of one too large to be the length of anything in a file, and the reader would have to hold that many bytes while deciding where a value ends. I'll put a cap, `kLargoMaximoValorADIF`, in the header and have `leeLargo` treat anything longer as no length at all. No real field is that long, so a record with such a length is faulty. The same thinking applies to a lone `<` with no `>` nearby and to a long run of blanks: the reader should decide after a bounded number of bytes instead of waiting. With these bounds, the reader's comment can say it keeps at most one value of that size beyond the piece at hand.

While I'm in the conversion, I'll add a bit set, `RellenoADIF`, on `QSOImportado`. It records which columns the conversion made up: the default reports, a band's typical frequency, the band from a frequency, FM for a satellite QSO without a mode, or a placeholder satellite name. The staged table only holds values, so the flags are kept by row id until the load, and cleared when Tabla3 is emptied. I'll also declare `PrimerosCaracteresADIF`, which cuts text without splitting surrogate pairs or combined characters. It is probably needed wherever values get truncated.

The import test should pin down several things. The K7XYZ record is now staged with an empty comment. The ADIF error count drops by one. The line "> K7XYZ: se descartó COMMENT (largo erróneo)" appears after the count lines. Reader tests should also cover a CALL with an unreadable length being counted, and a length just over the cap being rejected.